When the editor is switched off, the edit-with-button and spin edit controls still take text that is dragged onto them from another program. This breaks the rule that the text changes only through the arrows or the button. Dropped text should be refused while the editor is off, as the keys and the context menu already are.

Right now HandleQtEvent in TEditWithButton and TZurSpinEdit catches just one case when editorEnabled_ is false. That case is a context-menu event with no PopupMenu assigned. For it, the code calls ShowContextMenuWithoutEditing from editmenu.h and reports the event as handled. Every other event goes on to the base class. A drag-enter or drop therefore reaches the QLineEdit, and the line edit inserts the text. I could add a second branch for drag events in each control, but the same two-branch test would then live in both files. Instead I'm moving the "refuse anything that edits" decision into one helper in a new editoroff header. It takes the line edit and the event and covers the context menu as well as drag and drop.

The base class now gets the first say. Only if it leaves the event unhandled do I ask the helper, and only while the editor is off. The old !PopupMenu() check has to move into the helper, probably, or the base must still claim the event when a custom menu is assigned; this needs a look. The header comment on the spin edit should also mention dropping. Tests need a DropText helper that sends a drag-enter and then a drop only if the enter was accepted. They should check that the text stays the same with the editor off and changes once it is on again.